The board's audio constants (8 kHz rate, 33-byte GSM frames, the 34-byte GSM record, format codes) and the time-on-line estimate are each defined separately in the message encoder, the uploader and the folder tool. They should live in one place so the three parts cannot drift apart.

Today this encoder header keeps its own copies: `MESSAGE_RATE` of 8000, `GSM_FRAME_SAMPLES` of 160 and `GSM_FRAME_BYTES` of 33. It also declares `seconds_on_line`, which charges 2 ms for each 16-byte block. The uploader separately has `BOARD_SAMPLE_RATE` and a `BoardFormat` enum. The folder tool has yet another `SAMPLE_RATE`, its own `FORMAT_*` codes, `GSM_FRAME`/`GSM_RECORD`, WAV tags and hand-written `put16`/`put32` code for the RIFF header. Nothing ties these together, so a fix in one place would silently miss the others.

I'll gather the shared definitions and the WAV header writer into one common RIFF header. This header will include that one plus the upload header. `MessageFormat` stays here because only the encoder uses it. `seconds_on_line` moves to the uploader, since it describes the line and not encoding. Callers must switch names; for example, `SHORTEST_MEASURED` becomes `BOARD_SAMPLE_RATE * 4 / 10`. Anything still using `GSM_FRAME_SAMPLES` needs a look to confirm it resolves through the new include.

Tests should pin down three things. First, the folder tool's WAV copies stay byte-identical, including the fact chunk and the pad byte for an odd sample count. Second, GSM copies still take 33 bytes from every 34-byte record. Third, `payload_bytes` and `seconds_on_line` return the same values as before.